The steps that point the app's stores at a vCard folder and register the contact, calendar and task data sources live in the command-line store-choice helpers. The main-window tests need the same steps, so today they would copy the setup. The steps should have one shared home in the app that both can call, with behaviour kept the same.

In useContactStore, once usesVCardFolder holds, the code writes QDir(folder).absolutePath() into the standard user defaults under ABAddressBook::kFolderDefaultsKey when the folder is non-empty. It then calls HMContactData::registerDataSourceClass. useCalendarStore does the same kind of thing with EKEventStore::kCalendarsFolderKey, and it also has helpers that choose writable calendars. The main-window tests now want a desktop-stores setup in PhoneSync, which I am moving into MainWindowTestSupport. They should not pull in the tools code or repeat this logic, so I am putting it in a registration unit under app/stores. Here that means one call, HMSyncRegistration::registerContactStore(folder). The unit must keep the rule that an empty folder leaves the stored default alone.

With that, this file no longer needs UserDefaults, HMContactData or QDir. The early return when the store isn't a folder store stays in place. The existing contact-store tests should still pass unchanged. A further test should check that an empty folder does not overwrite an existing default.